Fonts and brushes are shared through a cache, but each caller has to call End() on every handle it gets back. If the call is missed, the platform object leaks. If it is made twice, a shared object can be deleted while someone still uses it. The object and its platform handle should go away when the last holder drops it, with no manual release call. The cache benchmark should measure that path.

Today TFont and TBrush keep a manual nCount. The factory raises it on a cache hit or when it creates the object. End() lowers it, and once it falls below 1 for an owned handle, End() deletes the handle and erases the entry from the cache vector. Because the cache holds strong FontRefs, an object stays alive until End() is called. Every caller, this benchmark included, has to remember End(). Other files move the cache to weak entries, so the shared_ptr itself becomes the count. The TFont destructor now does the DeleteObject and logs on failure, and nCount() reads the holder count from weak_from_this(). End() no longer exists, so the benchmark loops cannot call it.

In this benchmark each New or Solid result is a temporary. It is dropped at the end of the statement, so every round still measures a cached request plus release, as the printed label says. The `alive` vector and `brushes` keep one holder per key. That means the timed loops hit the cache and never free the platform object, which is what the benchmark is meant to measure. The tests should pin down that dropping the last holder expires the object and deletes the handle, and that a later equal request comes back new.